When a JSON object repeats a key, the reader keeps only the last value, placed where the first copy was. Request bodies are inspected and masked from that tree. Other readers differ, though: some keep the first copy and some keep the last. So a value the vendor actually reads can go unwalked. We need a way to read JSON that keeps every copy of a repeated key in its place, so each copy can be inspected and masked. Text written over it must come back unchanged where nothing changed.

Today the builder's `put` looks each key up in the frame's key map. A repeat overwrites the first copy's value and records the key's pointer in `ParsedJson::duplicate_keys`. `write_json_over` then sees an object whose members no longer match the text and writes it whole. For body inspection this is wrong on both counts: the walk never sees the earlier copies, and a body with a key repeated at every level gets rewritten whole at each level. I'll add a `keep_repeated_keys` field to `JsonReadOptions`, off by default so current callers keep their behaviour. When it is on, `put` appends every copy as its own member with no lookup, and nothing is listed in `duplicate_keys`. Lookup by name then finds the first copy, and the comment has to say so. Handing `parse` the whole options struct is cleaner than adding another parameter next to `max_depth`. The body-reading options turn the field on.

Because every copy keeps its place, placing long strings read apart should still line up with document order. I need to update that comment too. The header comments for `duplicate_keys` and `write_json_over` need the same exception. Tests should check several things with the option on. The member count and order should match the text, including with strings read apart and in lenient mode. `duplicate_keys` should be empty. `write_json_over` on an unchanged tree should return the text exactly. A key repeated at each of many nested levels, with only the deepest string changed, should change just that string. The fuzzer should also check that keeping copies never changes whether a text is accepted.